When a memory image is read from the modem, the replies carry no checksum. A byte damaged on the serial line is stored as if it were the real value, and nothing flags it. The configuration block already ends in a checksum byte. A read whose block does not match that byte should be retried once, and if it still does not match, callers should be able to find out. A corrupted image must not be mistaken for a good one.

Today LoadFromModem prepares the image, runs ReadAll byte by byte, unlocks the modem, and then reads the two running copies of the baud-rate and protocol-mode bytes over the stored ones. The only checksum logic is RecomputeChecksum. It sums the main block except its last byte and writes the complement into that last byte, so it can only produce a checksum, never verify one. I'll pull the summation out into a const ComputedChecksum and have RecomputeChecksum use it. That way the same arithmetic serves both writing and checking.

The comparison has to come right after ReadAll and before the running copies are written in. Those copies may legitimately differ from the stored bytes and would spoil the check. On a mismatch I read everything once more with ReadAll and compare again. One retry covers a transient hit, and a fault that keeps happening still gets through and is reported. I won't fail the load on a second mismatch. The image stays loaded, checksumMatched_ records the result, and callers decide what to do. Prepare resets the flag to true, so images that were only initialised, or never read, report a match. The header comment should describe the retry, and the new accessor needs its own comment.

Existing load tests fill memory with arbitrary bytes, so the fake modem needs a way to set a valid checksum, or those tests would trigger a retry. A new test should cover four cases: a clean read (one pass), a damaged byte on the first read only, including the checksum byte itself (two passes, matched), and a byte damaged on every read (two passes, not matched, the damaged value kept). In each case the test should check the read count: per pass the main block plus the extension, then the two running copies.